The main form window, the view that sits inside the child frame, has no dialog template. The program cannot build it the way it builds the sender dialog and the user-data dialogs. So the central screen for filling in a cash-on-delivery form cannot be created. It should be missing its recipient fields, its Drucken/Suchen/Neu/Letzter buttons, the section headings, the sender and bank summary boxes and the preview.

The window should have a complete template with the known layout. The headings must keep their German umlauts ("Empfänger") so they display correctly, and the window must open as a child view, not a popup.

Today the template table holds `Sender()` plus whatever `UserDataDialogTemplates()` returns. `All()` builds it once on first use and never changes it. Nothing in it describes the main form window, so any lookup of its template finds nothing. The form window's behaviour (sender and bank summaries, focus, enabling "Letzter" and "Neu") has nowhere to live until the window has controls.

I'll add a `FormWindow()` builder next to `Sender()` and register it in `All()` directly after `Sender()`. I could build the controls by hand in the window class instead. But every other dialog goes through this table, and the controls are addressed by numeric id through `GetDlgItem`, so a template is the consistent route. The template gets id 133, a size of 400 by 220, and `child = true`, because it is a view embedded in the child frame rather than a captioned popup.

The layout follows a clear grid. A column of owner-drawn `<text>` labels sits at x 185, and a column of edits using `kEditStyle` sits at x 258, both in rows 14 units apart from y 80 to y 192. By position, the labels and edits pair up as Firma oder Anrede, Name, Strasse und Nr., PLZ Stadt, Land, Verwendung, Verwendung2, Einlieferungsdatum and Nachnahmebetrag. The right-hand push buttons sit at x 344. Suchen, Neu and Letzter are stacked at the top, Drucken lines up with the Nachnahmebetrag row, and a tall `<html>` hint box (1003) sits between them. The two `<html>` boxes at y 28 (1190 and 1016) are probably the sender and bank summaries. The large owner-drawn area 1001 on the left is probably the preview. The two `<text><b>` bars, 1020 and 1021, are the section headings. A static frame, 7900, surrounds the whole layout. I'll keep the control order as listed, since it probably drives tab order and creation order, and the frame should not sit on top of the fields.

The one non-ASCII caption is "Empfänger und Betrag". Template strings are probably stored as CP1252 bytes like the string table, while the source file is UTF-8. So I'll write that caption with the `_cp` literal and pull in `text/cp1252_literal.h` with `using namespace text::literals`. The literal probably doesn't convert implicitly to the control's text type, so I'll wrap it in `std::string`. All the other captions are pure ASCII ("Strasse", "Drucken", "Suchen") and can stay as plain literals.

The string table also needs the form window's messages: the save prompt, the print and amount warnings, and the summary formats 129–133, which are ASCII and no longer need `_cp`. The old free-standing sender-summary tests go away, because the summaries are now checked through the real window.

The widget tests for the form window should pin down several things. On first start the two summary boxes show strings 129 and 132. With settings present they show the formatted sender and bank text, including a CP1252 umlaut. Both headings are owner-drawn labels with white text on black. Focus starts in the name field. Letzter and Neu swap their enabled state. A smaller check on the table itself would assert that `All()` contains id 133 with `child` set, and that the text of 1021 holds the CP1252 byte for "ä" rather than UTF-8.